The relay process test for SIGTERM shutdown joins its three members with the literal token "room". The relay now accepts only room tokens that the server itself issued, so those joins are rejected. Members need to join with a real token, obtained the same way a user gets one, so the going-away close and zero exit code are checked again.

The test launches the real relay process, reads its port, opens three raw sockets and sends a join on each. The first joins with role "send" and the others with "receive", all using the hard-coded token "room". The real server now admits only room tokens it issued. A literal token therefore no longer gets anyone into a room, and whatever the test then asserts about closing members on SIGTERM is probably not checked against joined members. I could have the test start the server with some test-only token bypass, but that would stop exercising the real admission path. Instead I go through ApiClient the way a user would. I point its base URL at 127.0.0.1 on the chosen port, register a user, call startSession with me().userId, and use the returned roomToken in every join message. That requires including ApiClient.h.

I assert that registerUser and startSession both succeed, and I stream session.error so a failed setup is reported there and not as a confusing close-code mismatch later. The join JSON is built by concatenating std::string, so roomToken has to go through toStdString. The rest of the test, including the SIGTERM, the going-away closes and the zero exit status, stays as it is.